The mount simulator behind our tests is kinder than a real driver, so it hides bugs. A movie's frame count comes from header totals instead of the frames its index actually holds. Build stages can pass before any progress poll sees them, so the shown progress depends on timing. Closing the image through the disk is refused while files of the drive are open, but a real driver may let the image go and leave those files without data. I want the simulator to behave like a real driver on all three points, so that the mount and rollback tests check real-world behaviour.

Today `ReadMovie` walks the chunks with a recursive lambda. It enters hdrl, strl, odml, movi and rec lists and stops at the first video chunk in movi, whose size becomes `frameSize`. The frame count is the dmlh total, else the avih count, else the video strh length. A driver links only the frames its index names, so a file whose headers overstate or understate the count, or whose index points past a truncated end, reads wrong in the simulator. The recursion also has no depth limit. `Read` checks `at + bytes > size_`, and that sum can wrap.

I'll keep walking the header lists but pass over movi and only record where it starts, where idx1 sits (top level only) and where the video stream's indx sits. The walk keeps a stack of list ends instead of recursing, limited to 16 levels, and clamps each chunk's end to its parent. The count then comes from the super index when it yields any frames, else from idx1. For the super index I read each standard index it names only once, since a repeated entry must not double the frames. I accept strides of 8 or 12 and mask the top bit of each size, which only marks non-key frames. An entry counts only if its data lies inside the file. The legacy index has two conventions for offsets, counted from the movi type or from the start of the file. I decide which one a file uses from its first video entry, by checking the chunk id at each candidate position, and default to movi-relative. `frameSize` becomes the size of the first counted frame with data, falling back to the strf image size. These index walks read a few bytes at a time, so `MovieFile` gets a 64 KiB window, and `Read` gets bounds checks that cannot overflow.

The build loop in `CreateFileW` advances a stage every `stepMs` whatever the poller does. A slow poll then skips stages or shows a stale one. I'll mark each stage unseen when it changes and make it wait on a condition variable until a GET_PROGRESS answer sets `seen`. A stage waits at most `holdMs`. It stops waiting at once if the mount goes inactive or no box handle is open, since then no query can come. It also skips waiting when `neverStarts` is set or `holdMs` is 0. CloseHandle and the close-image path wake the waiters so they re-check. The loop also stops early when the mount goes away. Attaching an image sets stage 0, because the driver initialises from that point.

I considered having GET_PROGRESS drive the stages itself. That would make a build that is never polled never finish, and a real driver doesn't work that way, so a bounded hold is closer to reality.

For CLOSE_IMAGE on a disk handle I'll drop the refusal when files are open or the volume is locked. Once the failure hook passes, the volume's open files are added to a new `filesLost` counter. This lets the rollback tests assert that the code only takes the image through the locked volume, or through the kept disk handle for a volume that never opened, and that no open file loses its data. The header needs `holdMs`, `filesLost`, `seen`, the condition variable and the two helpers.

Tests should cover several things. Header totals should be ignored in favour of the index count. Entries whose data lies outside the file should be dropped. Duplicated super-index entries should count once. Absolute idx1 offsets should be detected. Deeply nested lists should not derail the walk. Every stage should show in progress even with a slow poller. Closing the box handle should end the hold. `filesLost` should stay at zero on every rollback path.